The read-ahead scan tests are flaky because they record `timed_read::STUCK` as a baseline and then assert on the change. Readers abandoned by earlier tests in the same process can hand their count back partway through, which throws the delta off. Each test should measure only the readers it abandons itself.

At present `SlowListingsGiveTheSameTreeWithAndWithoutSpareReaders` and `CancelStopsAScanWithListingsAhead` take `stuck_before = timed_read::STUCK.load()` and later compare against it. A folder-reader abandoned by an earlier test gives its STUCK count back only when its gate opens and its listing returns, and that happens on its own thread at its own time. The count can therefore drop during one of these tests, and the delta they check becomes wrong. Asserting that STUCK is exactly zero up front, the way `ManyStuckReadersMakeListingsDirect` used to, has the same race: the earlier reader may just not have finished yet.

So before each of these tests reads its baseline, I wait until STUCK has come back to zero. The waiting helper `scan_test::no_reader_stuck()` wraps the existing `eventually` poll. It goes into the shared scan test support header, which then includes the timed_read header. I wrap the call in `ASSERT_TRUE` so that a reader that never returns fails the test plainly instead of corrupting its count. The same guard is needed before every other `STUCK` baseline in the timed-read, read-ahead and scan tests.